In the printer settings, a network printer can only be reached by typing its IP address by hand, and only a numeric address is kept. Users who don't know the address have no way to look for printers on the network from the dialog. They need a way to search for printers and pick one, which then fills in the address and port. A chosen printer may be known only by a host name, so that must be stored and reused just like a typed address.

Today the LAN part of this settings widget has an ipAddress_ line edit, an ipProblem_ label and a port_ spin box. What was last taken from the field is kept only as storedIp_, an array of four ints. That fits a dotted address but not a name. A printer found by a search may come back as a host name, so I'm adding a storedHost_ string alongside storedIp_ for the LAN:host:port form. I'm keeping the int array as it is rather than replacing it, since the other code that reads storedIp_ probably still expects four octets. The apply and store code, and the code that loads saved settings, still need a look so they pick between host and octets correctly and clear one when the other is set.

For the control, I'm adding a find_ push button next to the address field. Putting two widgets in one form row means I need a container, so I'm adding ipRow_, built the same way as the existing interfaceRow_. Its visibility has to follow the interface choice wherever the address row is shown or hidden today. OnFindPrinters opens the find dialog and writes the chosen printer into ipAddress_ and port_, then runs the same apply-and-store path a typed address uses instead of a separate one. That way a typed address and a found printer can't drift apart. Cancelling the dialog must leave the field and the stored values alone.

I'm exposing findButton() like the other accessors so tests can reach the button. Tests should check that a numeric result fills storedIp_, that a host name fills storedHost_ and is kept through store and reload, that the port is taken over, and that the row's visibility follows the interface choice.